When curved shapes are drawn at low quality, without anti-aliasing, their edges look faceted and jagged. The curves are flattened as loosely as at medium quality, and each chord error shows up as stray pixels. Low quality should follow curves closely enough that the aliased edges look clean.

In ShapeRaster::draw the flattening tolerance is 0.2 for High and 0.3 for everything else, so Low shares Medium's tolerance. That is looser than High, even though Low is the mode where precision matters most. With coverage-based anti-aliasing, a small chord error only shifts partial coverage slightly. Without it, each pixel centre near an edge is either in or out. A 0.3-pixel deviation flips whole pixels and shows as visible facets along curves.

I am tightening only the Low branch, to 0.1, and leaving High at 0.2 and the default at 0.3. This keeps the cost of the extra segments confined to the mode that needs them. It costs more curve subdivisions at Low, which is probably acceptable because Low skips the coverage work. A short comment explains why Low is tighter than High, which otherwise reads like a mistake. A test could rasterise a circle at Low quality and check that edge pixels match an exact in/out test against the true curve.